The room-board test still opens its stereo recordings through libsndfile directly, although the host tools and the shared test helpers are moving onto the project's own WAV reading and writing. While this one test keeps its libsndfile dependency, the tests cannot drop that library. It should read recordings the same way the tools do, keep the same format checks, and stop depending on libsndfile.

ChannelLevelDb currently fills an SF_INFO with sf_open. It expects a non-null handle and checks for 16 kHz, two channels and a PCM_16 subtype through SF_FORMAT_SUBMASK. It then reads every frame as shorts with sf_readf_short and closes the file, and measures mean power from the given second onward. The shared test helper and the tools now read and write through wav_file.h's wavfile::Reader and Writer. That leaves this test as a remaining user of sndfile.h. I swap the include for wav_file.h. I open with wavfile::Reader, whose open returns an error string, and check it with EXPECT_EQ against an empty string, returning 0.0 when it fails, as the null check did. The format checks move to the fields of wavfile::Format: rate, channels and the pcm16 flag. The buffer becomes int16_t, sized frames times two.

One thing needs care. Reader::read takes a frame count, as sf_readf_short did, not a sample count, so I pass info.frames. I could have called the shared read_stereo helper, but this function checks the format itself and only needs the raw frames, so I keep the local read. There is no explicit close, so the reader probably closes when it goes out of scope. That still needs a look. The levels the test compares should come out unchanged, which is what a test run has to confirm.